Decoding currently gets one fixed thread count, decided before the video is even opened. The size of the video's pictures plays no part in it. A small-resolution stream may get more decoder threads than help, and a large one may get fewer than it could use. The decoder's thread count should depend on the stream's picture size, within the run's overall thread budget. The benchmark tool should measure decoding the same way a real conversion does.

At present this benchmark tool calls ForEachPicture with a plain integer, ThreadBudgetFor(threads).decoder, for the timed decode pass, and with a literal 1 for the encode pass. That integer goes straight into AviFrameSource::Open and on to DecodeLoop::Open. So the count is settled before the stream's dimensions are known. The fix belongs where the width and height become available, which is in DecodeLoop::Open, right after the file opens. There it can ask the budget for DecoderThreadsFor(width, height) from the stream's codecpar. Working out a size-aware integer in each caller is not an option, because the callers have not opened the file yet. Re-opening it just to read its size would be wasteful.

So the budget itself travels down. AviFrameSource::Open and DecodeLoop::Open take a const ThreadBudget&, and the AviFrameSource default of 0 becomes ThreadBudgetFor(0). In this tool, ForEachPicture takes the budget, the decode pass passes ThreadBudgetFor(threads), and the encode pass passes ThreadBudgetFor(1). I assume that yields a single-threaded decoder, as the old literal 1 did, but that is worth checking in the thread-budget code. Run::ConvertFile passes budget_ in place of budget_.decoder. A test should pin down that DecodeLoop hands the stream's width and height to the budget, and that a one-thread budget still decodes single-threaded.